Saving a file goes through one large "replace this file" operation that each platform implements on its own. The careful part of saving (temporary file beside the target, keeping its protection, read-only targets, cleaning up after a failure) therefore lives separately in each platform's code, and the tests and fuzz targets can only check the final bytes. I want that procedure written once, on top of small file operations, so that it is the same everywhere. The in-memory file system that tests and fuzzers use must keep working and must never touch the disk.

Today the in-memory file system implements `beginReplacing` by handing out a `Replacement`. That object collects written bytes in its own buffer. On `commit` it moves them into `files_` under the requested path and appends the path to `written`. Nothing of the temporary file, rename, protection or cleanup exists in memory, so any logic about those steps can only run against a real disk.

The platform interface is losing `FileReplacement` and `beginReplacing`. In their place it gains primitives: `resolve`, `inspect`, `openForWriting` with an `OpenMode`, `remove`, `removeIfUnused`, `randomBytes` and `syncFolder`, plus a `WritableFile` that reports a `WriteFailure` from each call. The replacement procedure will be composed from these in shared code. My fake has to provide them with behaviour close enough to a real file system that the shared procedure does the same thing in memory as on disk.

I want the fake to show the same effects a real disk would, so that tests can see them. `openForWriting` refuses `CreateNew` on an existing path and `Existing` on a missing one, reporting `WriteFailure::Other`. On success it creates the entry in `files_` immediately, as a real temporary file would appear in its folder. The writable keeps a position: `write` grows the file as needed and overwrites in place, `rewind` returns to zero, and `setLength` truncates or extends. `replace` moves the map node to the target key and records the target in `written`, so `written` now means "a replacement landed here". I update the class comment to say so. `reserve`, `sync`, `takeProtectionOf` and `syncFolder` have nothing to do in memory and report success.

A few details matter. `removeIfUnused` must pass over files that are still open, because the interface says a `CreateNew` file is skipped while it is open. So I track open writables in a set that the constructor fills and the destructor empties, and `remove` handles the rest. `randomBytes` has to be deterministic for fuzzing, so a simple counter-based sequence is enough, since it only needs to produce differing temporary names. `resolve` splits at the last separator using the existing `folderOf`. It answers nothing when no name follows, which is when the folder part is as long as the path. `inspect` reports Missing for an absent path and File otherwise, with no write refusal. To let tests exercise read-only targets I add `makeReadOnly` and a `readOnly_` set that `inspect` reports. The fake itself does not refuse writes to such a path, so how read-only targets are handled still needs a look in the shared procedure. Also, after `replace` the writable keeps its old `path_` and `at_`. Any write after the rename would land under the old name, so I need to confirm that the shared code does not write after replacing.

Other pieces move with this. The faulty file system wrapper in the tests changes to wrap `WritableFile` and inject `WriteFailure` causes per call. The platform implementations lose their replacement classes, and the Windows side gains the primitive operations. The file needs `<set>`.

Tests should pin down the following. A save through the fake leaves the target with the new bytes and the target alone in `written`. No temporary entry remains in `files_` afterwards, whether the save succeeds or fails partway under the faulty wrapper. `CreateNew` on an existing name fails. An open temporary survives `removeIfUnused`. A target marked read-only is reported as such through `inspect`.